Processing a clip through a filter plug-in allocates a fresh output frame and host input buffer for every frame. For long clips this per-frame allocation is wasted work. The host should let a caller reuse the same output frame's storage from frame to frame, with results unchanged.

Today Session::process(n) returns a new Frame every call. The run command's filter lambda builds a local `out` from it per frame. get_filter_input also calls assign on input_buffer each time, which rewrites the whole buffer. I'll add an overload that takes a Frame& and reuses its storage when the size already matches. The old signature becomes a thin wrapper so existing callers keep working. run_command then keeps one Frame outside the lambda.

Reuse has edge cases. The plug-in may scribble past the width or into the extra last row of the input buffer. So get_filter_input must still zero those regions on every call, and only resize when `total` changes. Similarly edit_buffer and temp_buffer should be seeded from the guard pattern when the size changes. The writer probably needs an explicit finish, since frame storage is now shared with it. A test should check that output from the reused-frame path matches the allocating path across frames. It should also cover a size change mid-clip.